When a holding goes ex-dividend with bonus shares (for example 10派4送3), refreshing holdings on the ex-date does not give the right account value. A program started that day compares the lower price against the record date and reads the drop as a loss of about a quarter. It may also show the user a notice. The account should instead hold the extra shares and the cash dividend, be valued at the ex-date quote, and have the same total assets as at the record date's close, with no notice. Otherwise the performance review counts the dividend as a loss rather than as return.

Today there are two separate paths. creditCorporateEvents writes the dividend into the ledger: a share row for the bonus shares and a cash row for the cash. Holdings are then refreshed from quotes and valued. On the ex-date the quote drops to about the adjusted previous close, and the security name takes an "XD" prefix. The numbers should still balance. With 1,000 shares closing at 13.40, the adjusted close is (13.40 − 0.40) ÷ 1.3 = 10.00. The account should then hold 1,300 shares worth 13,000, plus 400 more cash than before, which is the same total as 13,400 at the record date. If the holding rows still show 1,000 shares, if the cash does not reach the summary, or if the refresh treats the price move or the renamed security as something to tell the user about, the review sees a 25 % loss.

I don't yet know which of these is at fault. It is probably in how the refresh builds its rows and summary after the credit. It could read the stored share count before the credit lands, or judge the quote against an earlier price that a fresh start cannot have. The "XD" name should not count as a different security. I will trace the path from the ledger rows (tStore and the cash entries) through the refresh and fix it there. I won't adjust the price in the review, because the ledger already records the extra shares and the cash, and valuing them at the real ex-date quote is the honest figure. Patching the review would hide the mismatch rather than remove it.

There are some edge cases. A program that starts afresh on the ex-date has no remembered quote, so nothing may depend on comparing with yesterday's in-memory price. That is why the second refresh needs new QuoteSettings pointing at the same test server, not the first one. The clock stays fixed, so both refreshes see the same date and only the ledger and the quote change between them. Rounding has to come out exactly: 1,300 × 10.00 should equal 13,000.0, and the total should equal the earlier total exactly. A fractional result would mean something is rescaling the shares.

In the test file, the test needs the header that declares the holdings refresh and its result, and it needs FixedClock. The ledger is set up with one buy of 1,000 shares at 10, a matching tStore row, and settled cash.

The test should record assets after a first refresh at 13.40 and check that it completed. It then credits the event and checks that exactly one share row was written. After that it switches the quote to the XD name at 10.00 and refreshes with a fresh QuoteSettings. It should check that there is one row with 1,300 shares, a market value of 13,000, and total assets equal to the earlier figure. It should also check that the prompter received no informational messages, printing any that did arrive so a failure explains itself.